The spanning code keeps its own list of message ids, the 110xx numbers that WriteSpan and ReadSpan raise, inside its shared header. The rest of the engine already takes its ids from the common message catalogue. Having two homes for ids means a number can be duplicated or drift, and a reader has to look in two places to learn what an error code means. The spanning errors should come from the same catalogue as every other message, under the same naming. The numbers users and translations see must not change.

Today the spanning header declares a block of `inline constexpr int` values in `archive::span`. There is `kInputFileMissing` at 11001, `kWriteError` at 11010, `kLocalSignatureWrong` at 11014, `kCentralDirectoryName` at 11047, and so on. The read and write paths and the shared helpers throw `EZipArchiver` with these values. The same code already reaches into the common catalogue for at least one id: `runSpanStep` reports `msg::OutOfMemory` next to `kUnknownSpanError`. So there are two naming schemes and two sources of ids inside one translation unit, and that mismatch is the cause of the request.

The fix is to delete the local block and include the shared message-id header, which I expect is `archive/MessageIds.h`. Every use then becomes `msg::Name`, with the `k` prefix dropped to match `msg::OutOfMemory`. I could keep the `span::k...` names as aliases of the catalogue values, but that keeps the duplicated vocabulary I am trying to remove. Moving the ids also lets other parts of the engine refer to them without pulling in the spanning header. The header comment that lists what the spanning code shares should stop claiming the catalogue ids. The comment on the header-reading helpers should name the new identifiers.

The main risk is numeric drift. The catalogue probably needs an entry for every value from 11001 to 11047 that I drop here, with the same number, because message texts, including whatever `messageText` resolves for the central directory name, are looked up by id. Some of these may already exist in the catalogue under another name or with a collision. I need to check each entry against the list being removed before I trust it. The ids are not contiguous; 11002 to 11004, 11026, 11033 to 11035, and 11041 to 11046 are absent from the local list. I should not invent entries for those gaps.

Every user has to change along with the header. That covers the read side (`readSpanSet`, `joinedBlockCopy`), the write side (`writeSpanSet`, `WriteSpan`), and the helper source (`runSpanStep`, `readLocalHeaderName`, `readCentralHeaderName`). The code that used unqualified names inside `archive::span` now needs `msg::` to resolve. I should search for any remaining `span::k` reference in the project, since anything left over breaks the build, which at least makes misses loud.

A test should pin the numeric values. For each former constant, assert that the matching `msg::` id equals the old number, for example `msg::WriteError == 11010` and `msg::CentralDirectoryName == 11047`. A behavioural check would also help: feed a header with a bad local signature and confirm that `EZipArchiver` carries 11014. Feed a missing input file and confirm 11001.